When an event handler in the viewer throws, whether a text or a std::exception, the exception runs out through the Qt event loop instead of being reported. The program can end abruptly, and the user never sees the error box that startup failures get. Exceptions from event handlers should appear in the same standard error display as the ones caught in main, and the program should carry on. A handler failing on one key press should not take the whole viewer down.

Right now main builds a plain QApplication and wraps startup and platform::RunApplication in one try block. A local showException handles the catches by calling QMessageBox::critical with the title "Orvalen Viewer". That only covers exceptions that reach main. One thrown inside a keyPressEvent or any other handler has to unwind through Qt's dispatch code first, and Qt does not support that. platform::InstallQtMessageBoxPresenter is also only called inside the try, after the application names are set. So the early --message-box path and anything that happens before that call run without it.

I want a program-specific application object, TApplication, declared in Application.h. It will probably catch handler exceptions where events are delivered and report them without ending the loop. The reporting should not be copied. I'll move the display into a shared ShowApplicationException that both the application object and main's catch blocks call, and drop the anonymous-namespace helper. Main then passes text directly, with "" for the catch-all case where it used to pass an empty QString. I'll install the message-box presenter straight after constructing the application, so every box after that point goes through it. I still need to check that the shared function formats text-throws and std::exception messages the way the old helper did.

Tests need the program's own application object as the global test instance, not a bare QApplication. A widget that throws a text on one key and a std::exception on another should show that each is caught and shown. The key test is that later keys still reach the same widget, which proves the event loop survived.